When reading a recording runs out of the time allowed, the window treats it as the end of the file. It then reports whatever the partial reading yields, or "no frames", which misleads the user. A run that ran out of time should fail with its own reason. That reason should say how many seconds of the recording were read before the stop and suggest a shorter or smaller recording.

Today the reason catalogue ends at NotAKestrionCode. ReasonKeys holds 13 keys in the order of Reason, and those keys are what the decoder prints with --ipc. In VideoReader::readFrames, an interruption by the time bound looks like AVERROR_EXIT. It ends the loop the same way as a normal end of file, so a timeout comes back as None or NoFrames. The cause is lost. I plan to add a TimedOut error to the reader. The reader already knows when its own interrupt callback fired, so it is the right place to decide. A later guess from how far the reading got relative to durationMs would be unreliable. decodeRecording keeps the time of the last frame it saw and maps the error to a new ReadTooSlow reason. The value is floor(readMs / 1000) seconds.

This file needs the new enum value appended at the end, so the existing keys keep their positions. It also needs "read_too_slow" appended and the array grown to 14, so that the keys stay index-aligned with Reason. The window's reasonText needs a matching case. A test should check that reasonKey(ReadTooSlow) gives "read_too_slow" and that the earlier keys are unchanged. It should also check that an interrupted read yields ReadTooSlow even when some frames were delivered, with the seconds value rounded down.